Any draw with blending enabled is treated as one that might depend on what the render target already holds, even when the result cannot depend on it. The common case is an opaque texture drawn with standard source-alpha blending: a sprite or background that has an alpha channel where every texel is fully opaque. Every pixel simply takes the texture's colour at full alpha, so the rasterizer should recognise such draws as plain overwrites and take the same fast path that unblended draws already get.

Today BuildDrawSetup sets setup.overwrites only when blending is off, alpha testing is off, and the write mask is 0xF. Once blend is on, the draw is always treated as dependent on existing target contents. Yet with srcBlend SRCALPHA, destBlend INVSRCALPHA and an ADD blend op, a source alpha of 255 reduces to src*1 + dst*0. So if the only alpha source is a texture whose every level is opaque, or is in X8R8G8B8, the destination plays no part in the result.

I am adding a narrow predicate rather than loosening the general rule. It requires exactly that blend triple, no kernel, and a single stage whose alpha op selects D3DTA_TEXTURE through SELECTARG1 or SELECTARG2. It rules out resultTemp, and the stage must actually use a bound texture. Any other alpha source, such as diffuse or a modulate, can fall below 255, so those cases stay out. Border addressing is excluded because the border colour can carry alpha that is not opaque. Each mip level is checked, since any of them might be sampled. If alpha testing is on, the test must pass for 255, or pixels would be discarded and the draw would no longer overwrite. With blending off, the earlier !alphaTest rule stays, and the write mask still has to be 0xF in both branches.

I rely on a per-level opaque flag being maintained when levels are uploaded. That probably needs checking elsewhere, so the flag cannot go stale after a partial update. Tests should check that an opaque-texture sprite counts as an overwrite and gives output identical to the blended path. They should also check that border addressing, a non-texture alpha arg, a failing alpha ref, or a single non-opaque mip level each turn the optimisation off.